The trigger listings (object tree, trigger names, a table's triggers and the extracted trigger statements) tell user triggers apart from the server's check-constraint triggers by testing whether the source starts with 'CHECK'. That test is unreliable and reads a blob. User triggers should be identified the same way everywhere, from the catalog alone, so generated metadata neither gains stray system triggers nor drops real ones.

Today the trigger query in this file filters with kUserObjects plus `rdb$trigger_source not starting 'CHECK'`. Other catalog queries repeat that source-prefix test with their own variations. The prefix test depends on the letter case of the constraint's source text, and it makes the server read the source blob for every row. Triggers with no source at all are not excluded explicitly, and a null source makes the prefix test unknown rather than true. RDB$CHECK_CONSTRAINTS already names the triggers the server builds for check constraints, so a `not exists` against that table is the dependable test.

I am putting the condition in one place in CatalogStatements, unaliased against rdb$triggers, and using it from here, from TriggerNames, from TriggersTable and from the metadata-tree select. That replaces kUserObjects in this query, because the shared condition already includes the system_flag test. The include also has to move into the ordinary include group. Tests should check that a check-constraint trigger is excluded whatever its letter case, that a sourceless trigger is excluded, and that user triggers are still listed, in the expected order.